When the player starts without a usable display, stderr should hold only the player's own "no display to play on" message. Right now, with no XDG_RUNTIME_DIR set, the Wayland client library prints its own complaint while SDL probes for a display, before SDL moves on to the next driver. That noise is nothing the user can act on, and it buries the message that tells them what to do.

EnsureVideo starts SDL video once, inside a call_once, after setting hints such as the screen-saver one. SDL then tries video drivers in turn. When it reaches Wayland it loads libwayland-client, and that library writes its own log message to stderr, for example when no runtime folder is set. SDL then gives up on Wayland and unloads its reference. The library exposes wl_log_set_handler_client, so I can install a handler that does nothing. For it to hold, I have to set it on the same object SDL will use. So I dlopen "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL, look the setter up with dlsym, and keep my handle open on purpose. That way SDL's dlclose does not unload the library and take my handler with it. I do this at the start of the call_once, before SDL loads anything. If the library or the symbol is missing, nothing happens and SDL goes on as before. Redirecting stderr as a whole would also hide the player's own words, so I don't do that.

The end-to-end test gets a third case: unset XDG_RUNTIME_DIR and point DISPLAY at a display number no X server listens on. The test should then require that the output starts with "Game: no display to play on: " and ends with the player's last line. The leak checker's summary of suppressed leaks is not the player's output either, so the test turns print_suppressions off.